When the operating-range bore search fails because the requested flow cannot pass through any bore smaller than the pipe at the given dp, the user today gets only a generic non-convergence error. The user should instead be told that the flow needs a larger dp or a larger pipe. Otherwise the real fix is hard to guess.

In ThroatDiameterFromFlowFor and SolveThroatDiameter, a bore solve stops early once the bore reaches 0.94 of the pipe diameter while the computed flow (q1 or qc) still falls short of the target. Afterwards, SolveThroatDiameter caps the bore at 0.95 of the pipe. That 0.94 is the point at which the solvers treat the flow as out of reach. The operating-range code needs the same threshold so that, when a bore search fails, it can tell whether the bore was pushed past that point and give the specific refusal. If I copied 0.94 there, the two places could drift apart. So I am moving it into a shared constant, kUnreachableBoreRatio, in the header where kUnboundedIterationLimit lives, and both solvers in this file will use it.

Behaviour in this file should not change: the comparison stays at or above 0.94 of the pipe, together with the shortfall condition, and the 0.95 cap stays as it is. Cones are excluded on the operating-range side, because a cone passes more flow as it shrinks. A test should check that a flow no bore can pass at the maximum dp is refused for that reason, while a cone case or an ordinary non-convergence still raises the original error.